The command runners in the command-line tool return bare 0 and 1 as exit statuses, while usage errors already return a named status. Several commands also wrap their work in their own database-error handler that shows the message and returns 1. The result is repeated code, and it is easy for one command to report a failure differently from the others. I want every command to report success and failure the same way, through named statuses, and database errors handled in one place. Scripts that check the exit codes must see the same numbers as today.

In this file the correction and comparison commands end in literal numbers. `fimCorrecao` returns `r.ok ? 0 : 1`. `runFixUnregistered`, `runFixFinancing`, `runFixLevel`, `runFixMissing` and `runCompare` return 1 when `env.open` refuses, when the user declines a confirmation, when `Exclui_Programacao_Estab` fails, or when `Compara_Tabelas` reports `!r.ok`. They return 0 on the normal path. Argument problems already go through `Usage`, so the file mixes a named status with raw ones. `runFixMissing` also has a `DbError` catch that shows `e.message()` and returns 1, next to the `Cancelado` catch.

The same pattern appears in the other command files: the limits, copy, backup, restore, rollover and report runners. Most have their own `DbError` catch, and some also catch `OutputError`, `Recusa` or `Falha`. All of these turn the exception into an error dialog and a 1. One report command even returns a bare 2 for a bad `--meses` value where `Usage` is meant. This is duplication, and its gaps are not visible at a glance.

I will name the two outcomes `Done` and `Failed` alongside `Usage` and use them in every runner. Their values must stay 0 and 1 so existing callers and scripts see no difference. I am deliberately not turning these runners into functions that return an enum or a bool. The `int` return type is shared with `statusCancelado()` and the dispatcher, so named constants are the least disruptive choice. Where a runner formats a `Falha` itself, the copy command will go through a shared `falhou(env, e)` helper instead of calling `dialogs.falha` and returning 1.

Removing the per-command `DbError` catches only works if the dispatcher that calls these runners catches `DbError` once, shows its message through `env.dialogs.error` and returns `Failed`. I have to confirm or add that before deleting the local catches. Otherwise a database error would escape and terminate the process. I also need to check whether the same central handler covers `OutputError` and `Recusa`, since the backup and restore catches for those go away too. In `runFixMissing` the `Cancelado` catch stays: cancelling has its own warning text and must not be treated as a generic database error. The same holds for the `Falha` catch around `Grava_Limites`, because it uses a specific message.

Edge cases. `runFixUnregistered` catches `DbError` around `Exclui_Programacao_Estab` and shows `msg::problemasExcluir()`. That catch has its own wording, so it stays and only its return becomes `Failed`. An empty list, or a listing run with no `--todos` and no chosen entries, must still end as `Done`. Declining the confirmation stays a failure. `fimCorrecao` still prints the counters before returning, whatever the outcome.

Tests should pin the exact numeric exit codes for a successful run, a refused `env.open`, a declined confirmation and a usage error, so that the renaming is shown to change nothing. They should also force a `DbError` inside `Exclui_Procedimentos_Inexistentes` and check that the user still sees the database message once and gets the failure status. A cancelled run of the same command should still show the cancellation warning. A bad `--meses` value should now give the usage status.